The test that checks every device log entry also appears as one whole "KR_IOS <message>" stderr line, in writer order under concurrent writers, forks a child process and reads its stderr through a pipe. Forking a process that may already run other threads is fragile, the child's writes never reach the in-process log the other tests inspect, and a stuck child can hang the run. I want the same property checked inside the test process, under the usual IosLog fixture, with stderr restored afterwards. Other tests that depend on the host machine or loaded libraries are being dropped alongside.

Right now IosLogStderr.EveryEntryIsOneTaggedLine makes a pipe, flushes every stream, and forks. The child points fd 2 at the pipe and starts kThreads writer threads calling ios_log. It exits with std::_Exit. The parent reads the pipe until EOF, waits for the child, and checks the exit status. Only then does it split the text and group lines by writer. It works, but fork in a gtest binary copies only the calling thread, along with whatever locks the parent holds at that moment. The log entries the child writes also vanish with it, so the test sits outside the IosLog fixture the other tests use. Moving it in-process lets it become a TEST_F(IosLog, ...) like its neighbours. That fixture probably resets the captured log around each test, but I still need to check that.

The plan is to redirect fd 2 to an anonymous std::tmpfile, held in a unique_ptr with fclose so it is closed on every exit path. I flush stderr first so nothing already buffered lands in the capture. I save the real fd with dup(2) and dup2 the temp file's descriptor over 2. Then I run the same writers, join them, flush again, and put the saved descriptor back. I chose a temp file over a pipe because a pipe read by the same process would need a reader thread, or it would block once the pipe fills. kThreads times kPerThread lines of a couple of hundred bytes each is well past a typical pipe buffer.

The subtle part is reading the capture back. Because dup2 shares one open file description, writes through fd 2 move the temp file's offset. I never write through the FILE itself, so it has nothing buffered, and ftell should report the byte count. I size a string to that count, rewind, and fread it, asserting the read is complete. Restoring fd 2 comes before any assertion, so a failure message still reaches the real stderr.

The checks after reading stay the same. The output must end in '\n', and each writer's lines, split and grouped, must come out whole, tagged, and in order. The sys/wait.h include goes away and memory comes in. In the other test files I drop the tests that read the machine's own sysfs, count fake TCC requests through dlopen, or check native JSON documents, together with the includes they alone used.